Blurred feature masks the size of the detection image are kept whole, even though most of each face's mask is 0. That costs memory and time for every face. They should keep only the part that matters, and the engine must still read exactly the same values everywhere.

Today a FaceSkinSample holds its mask image plus faceLocal and the outside level scale and offset. FindFeatureMask places that image at whatever origin the caller passes. If I cut a mask down to the bounding box of its non-zero bytes, nothing records where the kept part sat. The engine would then put it at the wrong place. So I add maskX and maskY to the sample: the position of the image's pixel (0, 0) within the area the full mask covers, in mask pixels. FindFeatureMask then shifts the origin by that amount. In its implementation the shift is twice maskX and maskY, because the origin apparently counts in units half the size of a mask pixel. Keeping the cut image an ordinary xImage and correcting only inside FindFeatureMask means callers of the mask need no change.

The cut keeps a border of 0 around the non-zero part. That way reads just past it still find 0, as they would in the whole mask, rather than whatever the engine does at an image edge. Where the mask has no room for a border, the whole mask's edge already bounds those reads. A mask that is 0 throughout keeps one pixel. The derived-feature key must include maskX and maskY, or two masks with the same bytes at different offsets would compare equal. A test should check that the engine reads the same value at every point of the cut mask as of the whole one, including near the borders and for an all-zero mask.